The answer cache hands back a full copy of the stored body on every hit, copying it while holding the lock. For large answers served often this is wasted work and lock time. A hit should share the kept answer without copying it.

Today AnswerCache keeps `body_` as a plain std::string, and Get returns std::optional<std::string>. A hit therefore copies the whole body out, and that copy probably happens while `mu_` is held, so the cost grows with the size of the body and every concurrent reader waits on it. I want the stored body held as a std::shared_ptr<const std::string>. Get can then return that pointer, which costs a reference-count bump under the lock rather than a copy of the text. Because the string is const, callers cannot change what other readers see. When Put replaces the body, anyone still holding the old pointer keeps a valid answer.

A miss becomes a null pointer instead of an empty optional. Every caller of Get needs a look so it tests for null and dereferences. Put still takes a std::string by value and should move it into the new shared object. A test should check that two hits at the same version return the same pointer, that a version mismatch returns null, and that a pointer taken before Put stays valid and unchanged afterwards.